In the 3-D view the "From Space" camera stays fixed, because there is no mouse or keyboard input to turn, tilt or zoom it. File > Print also does nothing for this view. Users want to drag to turn and zoom the globe, steer with the keys, and print the picture as it appears on screen.

The view class has handlers only for the timer speed commands, plus the GL lifecycle overrides, event and timerEvent. It ignores mouse and key events, and ID_FILE_PRINT is not mapped to anything, so the shell probably has no target for it while the 3-D pane is active. I'll add OnLButtonDown/Up, OnMouseMove, OnKeyDown/Up and OnSetCursor, named like the rest of the view, with thin Qt overrides (mousePressEvent, keyPressEvent, enterEvent and so on) that forward client-pixel points and keys. Drag state lives in m_lastMouse, m_spinAngle, m_tiltAngle and m_zoom, with both angles starting at 45 degrees and zoom at 1. OnDraw passes these to the renderer through the SceneFrame, so the renderer also needs to accept those fields. A horizontal drag turns the globe and the spin angle wraps at ±180. When a key is held, the same drag zooms instead. Moves are scaled by devicePixelRatioF, and I skip them when the widget has zero size. Alt and F10 stay with the window system.

For printing I grab the framebuffer instead of drawing a new frame, then scale the image to the page while keeping its aspect ratio. Tests should check that print is enabled only while the 3-D pane is active. They should also check that a turned SceneFrame changes the globe but not the frame-rate corner, and changes nothing in the ISS or Approach modes.